Today each recorder burns the logo into its own file, and the logo is passed in when recording starts. The recorder is the wrong owner for this. The studio knows which logos are active for the take, and it knows whether the computer has room to burn logos in while recording or only after a file ends. Move the logo burn-in into the studio. Each file's last report should come only after its logo is burned in, and the logo picture should be kept with the take so it can be recovered.

Right now the Recorder interface takes a LogoOverlay in record() and has a setLogoWhileRecording() hook, and CameraRecorder is built with a LogoBurnIn. Each recorder therefore decides by itself when and how its file gets a logo. That puts take-level knowledge in the wrong place: which logo belongs to which slot, whether the machine can afford burning in alongside capture, and keeping the logo picture with the take for recovery. My plan is to strip logos out of the recorder (record(path) only) and give the studio the job. The new header studio/logo_burn_in_run.h supplies a per-file LogoBurnInRun.

In Studio I add private declarations, implemented in a separate source file, studio_logo_burn_in.cpp. prepareLogoBurnIns runs before a take's files are recorded and sets up one run per slot from the folder and file names. followLogo lets a slot's logo follow its file once the file has begun, but only when m_logosWhileRecording allows it. burnInLogo intercepts a saved event: when a logo is due, the saved report is held back and returns true, and the burn-in outcome becomes the file's last report. It returns false when no logo is due. logoStep handles progress and the final step along with an optional FileSummary. The runs live in a std::map keyed by slot until each file's last report, so the entry must be erased then.

Tests should pin down three things: that a file with no logo reports saved unchanged, that a file with a logo reports only after its burn-in, and that with no room while recording the burn-in happens after the file ends. The recorder tests lose their logo cases, and the fake recorder drops recordLogo.